Every event is turned into JSON in more than one place: delivery serializes it for its sinks, and other consumers, such as the events file, probably do it again. Each event should be serialized once, so every consumer handles the same text and nothing drifts apart.

Delivery::deliver has two overloads today. The EventRecord one returns early when there are no sinks, and otherwise calls EventToJson and forwards to the overload that takes an id and a string. That overload returns if the delivery is closed or has no sinks, wraps the string in a fresh shared_ptr, stamps queuedAt and pushes the QueuedEvent to every sink. Anything else that needs the line, probably the events file, builds its own copy, so the same event is serialized twice. Events also become a variant of per-kind fields and may carry a camera, so keeping several serialization paths in step gets harder.

I replace both overloads with a single one that takes an already serialized event and reads its id() and sharedJson(). QueuedEvent.json then shares the caller's buffer and is not copied. The early return on closed_ or empty sinks stays, but the serialization cost now falls on the caller whether or not any sink exists. Callers and tests must wrap records before delivering, as DeliverTriggers does. A test should check that the text a sink receives is the same text written elsewhere for that event.